The main screen's output-size picker can outlive the photo it was built for. If a new photo is picked while the size list is still open, a later choice from that list applies the old photo's sizes to the new one. An out-of-range row also needs to be refused rather than rendered. Separately, the "fit the photo on first appearance" flag is process-wide static state with a test-only reset hook, so tests leak state into each other. This state should belong to the app, and the open picker should be reachable for tests.

Today the root view controller fits the embossed photo to the screen once per process, using a file-level `firstAppearanceDone` boolean. Tests have to call `resetFirstAppearanceForTests` in both SetUp and kill to undo it. I want that flag to live in a `MainScreenState` that the app delegate owns and passes into the constructor by reference. The controller keeps a `state_` reference, so the state has to outlive the screen. A delegate member does that, and the static and its reset hook can go.

The size picker is shown through `StringSheetPicker::showPickerWithTitle` and nothing keeps hold of it. As a result, `acceptPickedInfo` can't close it when a new photo comes in. I'll keep it in a `QPointer<StringSheetPicker>` so it nulls itself once the sheet is gone. When a different photo is accepted, I cancel the open picker before the error and too-small checks. This runs after the same-image early return, so re-picking the same photo leaves the list open. Tests get a `sizePicker()` accessor to check that the sheet closed.

For the row bounds, `loadImageForNewSize` quietly falls back to the original size for any bad index. I'll move the row-to-size mapping into a free `outputSizeForRow` that returns nullopt out of range, and use it to guard `sizeDidSelected`. That way a bad row never shows the "Proccessing..." overlay. Tests should cover three things: picking a new photo closes the open size sheet, a stale selection changes nothing, and first-appearance fitting happens again in a fresh process without any reset call.